Test fixtures create their scratch folders under the system temp directory, and the folder name depends only on the test's name. When two test processes run at once, such as parallel runs or two checkouts, they share these folders, wipe each other's files and fail at random. Each process needs its own folders.

In SetUp, ConcentrationRunTest builds folder_ from fs::temp_directory_path() plus "quarn-run-", the suite name and the test name. It then calls fs::remove_all(folder_) and points settings_.TempFolderName at a "tmp" subfolder. Because the path is deterministic, a second process running the same test computes the same folder. Its remove_all deletes files the first process is still using. Tests within one process don't overlap, so the collision only shows up across processes. The golden run fixture has the same pattern with "quarn-golden-" and needs the same fix.

I'll add the process id, via ::getpid() from <unistd.h>, right after the prefix. That keeps names readable and unique per process, and the remove_all still clears leftovers from a crashed earlier run of the same pid. A random suffix or mkdtemp would also work, but they make debugging harder for no real benefit here. getpid is POSIX-only, which is probably fine for this suite. A useful check is that two concurrent invocations no longer interfere.